When the library file's lock is briefly held by another writer, a direct library write gives up at once and reports a failed save. It should wait its turn like the background writer does, but not indefinitely, because the caller is blocked while it waits.

Today `AppState::writeLibraryFile` builds one `Lock` on the file and returns false if `isHeld()` is false. That treats a lock another process holds for a moment the same as a folder where no lock file can be made. `LibraryHub::takeLock` already handles this better. It re-emplaces the lock in a `std::optional` while `wasBusy()` is true, fails right away when it is not, and stops early only when quitting. I don't want a second copy of that loop. Instead I'll lift it into `LibraryFile` as a `takeLock` that takes a `stopWaiting` predicate, asked after each busy turn. The hub passes its quit check, and `writeLibraryFile` passes a simple counter.

The on-the-spot write holds its caller, so I cap it at ten busy waits. Because the counter is incremented before the comparison, the tenth busy turn ends the wait. A lock that cannot be made still fails immediately. The header comment for the write should mention the waiting. A test should hold the lock from another thread for longer than one wait of a `Lock`. It should then check that `writeSavedToDisk` returns true, that the entry reaches the file, and that no unsaved changes remain.